Converting code-page text to UTF-8 goes through the converter for every piece of text. For code pages with one byte per character that is needless work on a path the search indexer runs constantly. Callers that walk bytes themselves want a cheap per-byte lookup of each byte's UTF-8 that gives the same result as the converter.

Today TCodePageText only offers ToUtf8, which hands the whole string to ICU, or passes bytes below 0x80 through untouched for code page 0 and 20127. A hot loop such as the word indexer would rather map each byte directly. For any single-byte code page the mapping is fixed, so I build a 256-entry table once in the constructor. Each entry holds up to four UTF-8 bytes plus a length, and ByteTable() returns it. It returns null when ucnv_getMaxCharSize says characters can take more than one byte, as in 932, 936 and 950. A per-call cache inside ToUtf8 would still pay the call overhead, which is why I prefer the table.

There are edge cases. The ASCII code pages need their own table: bytes below 0x80 map to themselves and the rest to U+FFFD, matching how the converter would treat them. A failed converter falls back to ToUtf8's behaviour, and I clamp each length to four bytes. A test should check every byte of several code pages against ToUtf8. It should also check that each entry is valid, non-empty UTF-8, that the multibyte pages return null, and spot-check 0xE9, 0x80 and 'a' in 1252.